The vcv module factory cannot create any of its objects, even the category-array class that has a real implementation. When given that class id, vcv_create falls through to the refusal path. It should return a working instance so that data using the class can be loaded.

Right now vcv_create hands every class id to ebs_refuseCreation along with vcv_classIdArrG and the kNotCreatable table. In effect the module declares itself unable to create anything. The class registered under 0x42E004 now has a concrete implementation, vcv_FvcCatArr, so refusing it is wrong. Whatever reads serialized objects through this factory probably fails on that id today.

The smallest fix is to check for 0x42E004 at the top of vcv_create, return a new vcv_FvcCatArr, and include its header. Every other id still goes through the refusal call unchanged. A switch or a table-driven scheme would be cleaner once more classes become creatable, but for a single id a plain check is enough. I still need to check whether 0x42E004 appears in kNotCreatable. If it does, it should come out so the two places don't disagree. A test should confirm that vcv_create(0x42E004) returns a non-null object of the right type, and that the other ids keep the refusal behavior they have now.